The menus show the key a command uses twice. The item text already names its keys, and Qt appends the action's shortcut on top. In some cases the appended key is a different one, because the accelerator table and the menu texts disagree. Menus should show only each command's own text. The keys should keep working everywhere in the window, and a key should never run a command that is disabled.

CreateActions currently gives each QAction a shortcut from the entry's strAccelerator and adds the action to the frame so the key works while any child has focus. QMenu then draws that shortcut beside the item text, which already names its keys. The accelerator table deliberately differs from the menu texts: Ctrl+S runs Save As, while Save has no key. So the menu shows extra, and sometimes contradictory, key text. I will keep the keys off the actions. Instead I will build a separate QShortcut for each table entry that has a key, owned by the frame, and keep them in m_accelerators. Each shortcut's activated handler runs the command only if the matching action is enabled. A separate QShortcut does not check that on its own, whereas an action's shortcut would.

Tests can no longer read the key through Action(id)->shortcut(). So I am adding Accelerator(id), which returns an empty QKeySequence for commands with no key. The tests should check that the table keys stay intact, for example Ctrl+S for Save As, PageDown for zoom in, and nothing for Save or Exit. They should also check the texts the menu actually draws, so a stray shortcut suffix would show up.